A layer that this process already has open keeps whatever it read the first time. If another process or writer later replaces the file, Layer::FindOrOpen hands back the same object with the old content, and nothing can bring it up to date. That makes read-modify-write of a shared twin unsafe. Add a public `Reload(bool force = false)` on a Layer. It should re-read the layer's file when the file has been replaced or the layer has unsaved edits, and keep the layer as the single object for its path.

Today the registry keeps one Layer per path while anyone holds it. FindOrOpen reads the file once, through a non-blocking descriptor that open_regular_file checks with fstat, and the layer keeps nothing about which file it came from. So I can't tell whether the file on disk is still the one I read. Comparing bytes won't work, because identical bytes written by another writer are still a new file. Instead I'll store a FileStamp (device, inode, size, mtime in nanoseconds) in the layer. It comes from the fstat of the descriptor actually read, so it describes those bytes even if the file is swapped out during the read. After Save it is taken from the saved file, and since an atomic replace makes a new inode each time, our own save is recognised as the file we hold. open_regular_file therefore has to pass its stat out, and the read path becomes one helper shared by FindOrOpen and Reload.

Reload replaces the content in place, so Layer::Find still returns the same object. Spec handles taken before the reload stop belonging to the layer. It reloads when the stamp differs, when the layer is dirty, or when force is set, and afterwards the layer is clean. It raises usd::Error, leaving the content unchanged, if the file is missing or fails to parse. It refuses anonymous layers. The test should check: no reload on an unchanged file; reload after an external replace, including one with identical bytes; no reload right after our own Save; unsaved edits discarded; force always reloads; errors keep the old prims.